Game state that belongs to one match lives in namespace-level globals: the laser beam list, the asteroid model matrices and the particle pool. Render bookkeeping, meaning the frustum and the culled and total object counts, is global in the render layer. So a second match in the same process inherits the first one's beams and particles and shares its asteroid matrices, and the "objects culled" total grows with every match constructed. Each match should own its own simulation state and start clean. The frustum, the object counters and the render settings should sit with the scene code that does the drawing.

Today the scene pass reaches into globals for almost everything it draws beyond the ships. It loops over game::objects::laserBeams for the beams. It feeds each asteroid from game::objects::asteroidMatrices[j]. It calls particles.drawParticles with no pool, so the renderer has to find the particles on its own. It uses the frustum, culledObjectCount and totalObjectCount unqualified, because they live in render beside it. The settings type is game::RenderSettings, although it only steers drawing. The Match constructor adds 2 + asteroidCount to render::totalObjectCount, and the Match destructor clears the global beam deque by hand.

The root cause is ownership. Beams, particles and asteroid transforms belong to one match, but nothing ties them to it. The counter is the clearest symptom: because it is bumped with +=, a rebuilt match doubles the denominator in the "Objects culled for ship1 (top)" line. Leftover beams are the same problem, handled so far only because the destructor remembers to clear them. Once beams are match.laserBeams, particles are *match.particles and matrices are asteroids.asteroidMatrices, the destructor has nothing to do and I can drop it.

For the render bookkeeping I am not going to thread a context object through every draw call. Geometry::draw already takes a pointer to the culled counter, and LaserBeam::drawLaser passes &culledObjectCount straight through. So I keep the frustum and the two counters as globals and move them into the scene layer next to RenderSettings and Frustum.h, which objects like LaserBeam can include without depending on render. The total is set in the ScenePass constructor with plain assignment to 2 plus match.asteroids->asteroidCount. Assigning, not adding, is what makes a rebuilt pass report the right count. The pass is also the natural owner, because it is what prints the number. RunningGameState stops resetting render::frustum in init. I expect that is harmless, since prepareHalf sets camera internals and pose on the frustum for every half before anything is culled, but I want to check that nothing else reads the frustum earlier.

Other call sites move with this. The header's declarations switch to scene::RenderSettings. LaserBeam::drawLaser takes scene::RenderSettings and counts into scene::culledObjectCount. Match::update and advance take the scene type, and advance calls particles->updateParticles on the match's own pool. Asteroid now takes the match's random source, probably so its matrices are generated per instance. RunningGameState uses a member settings in place of the global renderSettings, so the halfRules lambda has to capture this. I rename its Particle enum entry to ParticleProgram, probably to stop it clashing with a particle type name now that match owns the particles. ParticleRenderer::drawParticles has to accept the pool as its first argument.

Edge cases. With no asteroids the total is 2. When the frustum culling setting is on, the count still resets to zero for every shown half, so the printed line only covers player 0's half. Beams still set frustumCulling to false around their own draw, so they never add to the culled count. The networked path still applies boundary rules outside the scene pass, now with the member settings.

A test should construct a match and a scene pass twice in one process. It should check that totalObjectCount equals 2 plus asteroidCount both times, and that the second match starts with an empty laserBeams and its own particle pool. A beam fired in one match must not show up in another. LaserBeam also gains a Saved snapshot with an equality operator, so a round trip through Saved and the new constructor should give back the same model matrix, line ends and timeLeft.